Writing fonts into PDF output does redundant work for every face. The set of used glyphs is already kept per face, yet it is copied into a separate set just to hand to the subsetting step. The advance widths come back keyed by glyph and are then copied again, entry by entry, into a table indexed by glyph. This makes the font-object code longer than it needs to be and easy to get out of step. I want the subsetting step to work from the face's own record of used glyphs, and to return widths in the form the caller already uses. The PDF produced must stay the same.

Today `MakeObjects` walks each face, builds a fresh `std::set<quint32>` from the keys of `face.used`, and passes that to `Subset`. `Subset` fills `Metrics::widths`, a `std::map<quint32, int>` from used glyph to advance in thousandths. The caller then loops over that map, growing `widths[f]` as needed and copying each value into a vector indexed by glyph. The /W array for the CIDFont is built from the same map. So the same information exists in three shapes: the map in `face.used`, the temporary set, and the width map that gets flattened into a vector.

My plan is for `Subset` to take `const std::map<quint32, char16_t>&` directly, which is the type of `face.used`. The char16_t values do not matter inside `Subset`. It only needs the glyph ids, so the seed for the composite-glyph worklist comes from iterating the keys. `Metrics::widths` becomes a `std::vector<int>` indexed by glyph. I size it to the largest used glyph plus one, which for an ordered map is `used.rbegin()->first`. If the map is empty I size it to zero. Each used glyph's entry is then filled from hmtx, clamped to the last long metric exactly as before. Unused slots stay zero, which matches what the caller's old resize produced. The caller can then copy the whole vector into `widths[f]` with a single assignment.

I considered keeping the map and only dropping the temporary set. But the caller really wants random access by glyph, and the /W array can iterate `face.used` itself, since it is ordered by glyph just like the old width map. The output order and contents of /W are therefore unchanged: the same glyph ids in ascending order with the same widths, now read as `m.widths[g]`. Indexing is in range because the vector spans up to the largest key of that same map. The one cost is memory when a face uses a very high glyph id, because the vector is dense. The caller's table was already dense, but `m.widths` is now a second dense copy of it.

Two smaller things travel with this. The aggregate initializer for `Run` in `Add` now spells out its trailing members, `{}`, `false` and `0`. This is probably because the struct gains three fields elsewhere and I want their starting values to be explicit rather than implied. The exact meaning of those fields still needs a look where the struct is declared. `Num` also stops rewriting "-0" to "0". That is only correct if `AppendNum` never emits "-0" itself. I need to confirm that in `AppendNum` before relying on it, since a stray "-0" in a content stream would change the output.

Edge cases matter here. A face with no used glyphs gives an empty vector and an empty /W array, and the empty guard keeps `rbegin()` from being dereferenced. Composite glyph parts are added to `keep` but not to `used`, so they get no width entry, as before. Glyph ids past the hmtx long-metric count still clamp to `metrics - 1`.

A test should render text in at least two faces and compare the PDF against the current output byte for byte. It should check the /W arrays, the subset font files and the number formatting, including a value that rounds toward negative zero. It should also cover a face whose used glyphs are sparse with a large maximum id, and one that uses composite glyphs.